Each of the decoder, encoder and text renderer decides twice whether it handles a message id: once from the table's flags and again from the layout switch. The two can drift apart, for example when a row's layout has a case in a switch whose flag is off. I want each part's answer to come from the message table alone, so one lookup tells a part what to do with an id.

Today `MsgInfo` carries one `layout` plus `flags`. `EncodeMessage`, `DecodePayload` and `RenderMessageText` each test their own flag (`kMsgEncoded`, `kMsgDecoded`, `kMsgRendered`) before switching on that shared layout. That second test is what keeps, say, a decode-only layout out of the encoder, and the switches carry comments like "Read only" that restate it by hand. I would rather have the table hold one layout per part: `decode`, `encode` and `render`, each `kNone` where the flag is off, filled by the `row` helper from the layout and flags. Then each part switches on its own column and lands in its existing `kNone` group for ids it does not handle. The flag tests go, and so does the `Consistent()` rule tying `layout == kNone` to `flags == kMsgClientNak`, since there is no single layout left to compare.

The error codes need care. The encoder used to `Refuse(..., ERR_MSG_UNKNOWN_ID)`, the decoder returned `ERR_MSG_UNKNOWN_ID`, and the renderer returned `ERR_MSG_FAILED`. I still need to check that each `kNone` group returns the same code as before. In the encoder, `copied` now reads the encode column. A text id that is not encoded, given a null record, probably fails with `ERR_MSG_FAILED` instead of unknown-id. Tests should pin these codes down for one id per direction that the part does not handle, and for text ids with empty records. They should also check `frameLength` stays 0 on refusal.